The reactions report says nothing about how the seismic loads were built. It gives no summary of the static seismic analysis, and for spectral cases it does not say whether the response was scaled. A reader then cannot check the seismic forces behind the reactions. The report should print this information next to the reactions it explains.

Today imprimirReacciones prints the unit header and then walks through resultados.casos. For a spectral case it prints lineaSismo(c) and then the reactions. Nothing in the output describes the static seismic method, and any scaling of the spectral response is left out. I plan to put the formatting in a new report module, salidaSismoEstatico, next to salidaPisos and salidaDiafragmas, and keep this function as a thin caller. One call, lineasSismoEstatico, returns the summary lines, which I print once after the unit header and before the loop, since they describe the whole model rather than one case. A second call, lineaEscalaSismo(caso), returns one line per spectral case, and I print it right after lineaSismo.

The edge cases are models with no static seismic load and spectral cases that were not scaled. For these the helpers should return an empty list or an empty string, and the caller prints nothing, so existing reports stay as they are. Tests should check both of these no-output paths and also a scaled spectral case, to confirm that its line sits between the seismic header and "Reacciones del sismo".